Code outside the message wording can't tell whether a value stands for a fault phrase, and if so which kind. Only the text-filling code recognises these values, by decoding them inline. Other code needs to ask the same question, in the same way, without copying that decoding.

Today `withValues` fills numbered placeholders from `values`. When a value is non-empty and starts with `kPhrase`, it turns the rest into an int with `std::stoi` and passes the `FaultKind` to `words`. Otherwise it pastes the value in as-is. That is the only place that reverses `phrase(kind)`, and it is buried inside the placeholder loop. Any other code that wants to know whether a value is a phrase would have to repeat that prefix check and number parsing. It would probably drift from `phrase()` over time.

So I'm pulling the decoding into a function next to `phrase()` that returns an optional `FaultKind`: empty for a value that is empty or lacks the prefix, otherwise the kind read from the decimal digits after it. I'm declaring it in the header beside `phrase()`, which also needs `<optional>` included there. `withValues` then just calls it.

The new function reads the digits itself rather than going through `std::stoi`. It therefore doesn't throw where `stoi` would, for example on a lone prefix, which now yields kind 0. Tests should pin down three things: `phraseIn(phrase(k))` returns `k` for each kind; plain values, including an empty one, return nothing; and `withValues` output doesn't change.